The test helper header that declares the queue pair and application helpers for the daemon tests does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, its closing namespace comment has one space before it instead of two, and one declaration runs past the column limit. Other sources are being brought into line at the same time. The file should match the formatter's output so that a formatting check passes and later diffs carry no style noise. Behaviour must not change.

The header declares Pair and Application in the qor::test namespace. Both classes write their public and private labels flush left, which breaks the one-space access-modifier offset the rest of the code base uses. The namespace closes with a single space before the comment. The static create declaration, with its default reply message size of QOR_PRIVATE_PAIR_MESSAGE_SIZE, is one long line over the limit. These are style slips only. The style being applied elsewhere probably comes from a Google-based clang-format configuration: two spaces before trailing comments, sorted includes, and wrapped long expressions.

I will let the formatter decide the result instead of editing by hand, so this file matches the others exactly. Access specifiers get one leading space. The closing namespace comment gets two spaces. The create declaration breaks after its first parameter, and the default argument lines up under it. I am changing no names, signatures, default values or comments, so announce, create, send, replyQueue, connect and request keep their meaning. The constants kReplyWait and QOR_PRIVATE_PAIR_MESSAGE_SIZE stay where they are.

No behaviour moves, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over the file should report nothing. I should still check whether any other test sources were left out of the pass, so the check does not fail on them.